When the live window is closed while its camera is still opening, and some cameras take seconds to open, the close blocks until the open finishes. Closing a window should happen at once. Any slow device open should be left to finish in the background on the session queue. Once that open returns, the camera must be free again. The session must not be left running, the camera must not stay locked for its format, and a fresh capture session must be able to open the same camera. The user should never see a close that hangs because of a stuck or slow device.

Today CaptureSession::startRunning takes the session mutex and calls startReaders while holding it, so the device opens happen inside the lock. A stopRunning from another thread, which is what tearing down the live window ends up doing, blocks on that mutex until every open returns. Questions about the session, such as isRunning, block the same way. A camera that takes seconds to open therefore makes closing the window take seconds.

I want the opens to run without the lock held. Under the lock, startRunning marks the session as starting, builds the readers, and records them in an opening list. It then releases the lock and opens each reader. Afterwards it retakes the lock and either installs and starts the readers or discards them. stopRunning, on seeing a start under way, sets a stopped-while-starting flag, asks each opening reader to requestStop, and returns at once. When the opens come back, the start gives up. It clears the errors, because an interrupted open is not a broken device, so no runtime error gets posted. The readers are dropped outside the lock, and that closes the devices. I prefer this to adding a timeout to the lock or moving the whole stop onto another thread, because stop stays immediate and a start that has been abandoned never reports anything. The edge cases I need to cover are a second startRunning while one is in flight (it returns early), a session with no inputs, and a partial failure, which still leaves the session not running, in line with the all-or-nothing rule. The header comment should describe this behaviour.

The test delays the virtual camera open through an environment variable and waits until the camera is locked. It queues a marker on the session queue, deletes the window, and asserts the marker has not run yet. After the marker runs, it checks that the session is not running, the device is unlocked, and a new session can start on the same camera.